The saturator block kernels (clip cascade and sine cascade) are being given fused multiply-add variants. These are chosen at run time on processors with FMA, and they round differently from the exact kernels. The equivalence tests currently assume the block path reproduces the per-sample rounding bit for bit, so on FMA machines they would either fail or stop testing the exact kernels. I want the tests to check the exact kernels with FMA turned off, as they do now. I also want them to put explicit error bounds on the fused kernels, so that both paths stay covered and the accuracy cost of fusing is measured.

Today the saturator equivalence tests call clipCascadeBlock and sineCascadeBlock and compare them with the per-sample H_617 code or with the SSE2 baseline. The block-render test expects identical samples for the clip cascade. The baseline test switches AVX off through cpu::avxOverride and expects exact equality against the default path. The ulp test allows the clip cascade at most 1 ulp from satClipCascade and requires fewer than 1e-4 of inputs to differ. All of that holds only while every multiply and add is rounded separately.

With the fused kernels dispatched whenever cpu::hasFma() is true, the default path changes. A multiply-add rounds once instead of twice, the sine powers come from repeated squaring, and s3^2 + s3 is a single fused operation. The results differ in the last bits, so the exact-equality checks would break on any FMA machine. The fix belongs in the tests. They need an fmaOverride knob next to avxOverride, where 0 forces the exact kernels and -1 restores automatic choice. They also need hasFma to skip fused checks on processors that lack it.

For the block-render test I loop over fused off and on and add a SCOPED_TRACE so a failure says which case it is. I set the override only around the block rendering and reset it to -1 before comparing. I keep the bit-identical clip check only in the non-fused case. The sine-cascade tolerance that already applies stays in place for both cases. In the baseline test I pin fmaOverride to 0 for the whole body and reset it at the end along with avxOverride. That way it keeps comparing exact kernels across SSE2, AVX2 and AVX-512, which is what its claim of identical samples means.

The new test measures how far the fused kernels drift from the exact ones. For inputs I sweep -40 to 40 in fine steps to cover the whole clamped range and beyond. I add 40000 small sine drives, because the sine cascade has a first-quarter fast path (the quarterBound test) that needs its own coverage. I run three configurations: fused at full width, fused forced to AVX2 (avxOverride 2), and exact. The sixteen-lane and eight-lane fused kernels perform the same operations in the same order, so they must agree exactly. Against the exact kernels, clip outputs lie within about ±0.64, where a couple of single-precision ulps is under 2e-7. The cascade's outputs lie in roughly [-0.2, 1.9] and move by a few ulps of its sines, so 1e-6 is the bound. I print the worst differences to make drift visible.

The ulp test against satClipCascade also runs both ways. The exact case keeps its current bounds. The fused case allows up to 6 ulp. My reasoning is two roundings per step instead of one, with each step's error carried forward through gains of up to 1.5, so a small multiple of an ulp is expected and 6 leaves margin without hiding a real mistake. I don't require a small fraction of differing inputs in the fused case, because most outputs will differ by some amount.

One edge case is that the overrides are global. Every path, including early returns, has to restore them to -1 so later tests see automatic dispatch. In the new test the run lambda resets them itself before returning, and the skip happens before any override is touched. The saturator header comment also needs a note saying the cascades switch to fused multiply-adds at run time and stay within a few ulps of the exact kernels.